In the compare reports, each picture is stretched to fit a fixed box with a frame around the whole box, and its date sits under the box instead of under the image. Pictures should be framed in their own shape, with the date line directly beneath the actual picture, so portrait and landscape shots look right.

Today ReportCompare::paintCell builds a fixed picture box at the cell's top-left, offset by kInsetMm. It asks paintPicture to draw a frame around that box and fit the image inside it. The date then goes in a kDateMm strip under the box's bottom edge. When the image's aspect ratio differs from the box, the frame and the date no longer follow the picture. I'm changing the shared paintPicture in CompareGridReport so it takes a whole area plus the date height. It places the picture by its real size through pictureSlot, frames it with drawFramedPicture, and returns both the frame and the caption rect.

For this cell, the area is the picture box plus kDateMm. The date is then drawn at placed.caption. I'm not computing the date position from the box any more. Compare4Comment and PictureRowReport need the same treatment. Compare4Comment still places its legend and comment relative to the fixed box. A test should check that the caption always sits directly under the frame, and that the frame plus caption stays inside the area. It should also cover a null image, since drawing an empty or undecodable JPEG still probably needs a look.